The host server class still carries the old terse name TServer, and the dictionary class is still TDictn. These names say nothing about what the classes are. Every user, from the app shell and the table to the tests, should refer to them by descriptive names so the code reads plainly.

The host engine class is called TServer. Other parts of the same effort also stop using names like TDictn and Registry::Seats for the seat count, and the table's start hook moves from raw field strings to a typed StartGame request. This file is the slow-peer test. It builds a TServer directly and checks that the bytes sent exceed TServer::MaxUnsentBytes before the silent peer loses its seat. Once the class becomes HostServer, the test no longer compiles unless it uses the new name.

I am doing a straight rename across every user instead of leaving a TServer alias. An alias would keep the old name alive and invite new uses. Forward declarations in the headers have to change too. The test's behaviour stays the same. It should still show that the peer is dropped only after passing MaxUnsentBytes, that a disconnect line for slot 2 is sent, and that slot 1 stays active.